The header's declaration of PublishInstallation is wrapped across two lines, but the matching definition and other code in the project are being rewrapped to a wider line limit. The declaration should follow the same formatting so that header and source read consistently, with no behavioural change.

The header declares PublishInstallation(HostContext&, const Installation&, double dpiScale, std::int64_t mainThreadId) with the last parameter wrapped onto a continuation line. The project is being reformatted to a longer column limit. The definition of PublishInstallation now sits on one line, and so do the HostContext::RegisterHandler and HostContext::Call definitions and a long SetInt call and a long SetRecordList call. Leaving the header wrapped would make it the odd one out. Probably the next formatter run would also rewrap it anyway.

I am only joining the declaration onto a single line. The signature, the parameter names and the comment above it that lists the published keys stay exactly as they are. I do not hand-edit the neighbouring PublishUser declaration, because its wrapped comment may already fit or need separate attention. No behaviour changes, so no new test is needed beyond the build succeeding and the declaration still matching the definition.